When files are collected onto media by copy, every symbolic link is copied as the file it points to. That is right for a link the user picked directly, but wrong for a link that was found inside a folder the user added. Such an entry was listed and measured as the link itself, so copying its target both misstates its size and writes the wrong thing to the medium. Links found inside added folders should be copied as links, with their original target. Links chosen directly should still be copied as their targets. Move behaviour should not change.

Right now the file operation service takes a plain list of path strings. When it handles an item, it calls stat for a copy and lstat for a move. So any link given to a copy is followed and its target is copied. BytesUnder is told to follow in the same case, so the progress total also counts the target. The data manager already knows, per item, whether the entry is to be kept as the link (item->LinkItself). That knowledge is lost at the Run boundary because only item->Path is passed on.

I could let the service guess from each path whether it sat inside a folder. That would mean rebuilding knowledge the caller already has. Instead, each source will carry its path together with a LinkItself flag. Following then happens only when the operation is a copy and the flag is false. Item and the sizing loop in Run must both use the same rule, so the total and what is actually copied stay in agreement. Moves keep using lstat, so the flag has no effect on them.

Changing the signature ripples outward. The FileOperationService override in the no-op tool, the recording fake and the benchmark's Medium all have to take the new source type. The recording fake should also record the flags so a CollectFiles test can check them. In this test file, the Copy and Move helpers wrap plain paths as non-link sources, and the folder-creation test builds its sources explicitly. The link test gets one more step. A link placed in src, passed with the flag set, must arrive as a symlink whose read_symlink still names the original target. The data-manager test should check that a link found in an added folder travels with true and a directly chosen link with false.